When a typed name matches nothing and the closest suggestions are computed over a large list of names, the lookup is slow enough to be felt. The suggestions should come back near-instantly even for lists of around ten thousand names, and should still be useful.

Right now closestNames ranks every candidate by calling distance on the typed text and the name, each cut to its first 200 characters. Then it stable-sorts the candidates by that score and keeps the first count. If distance is the usual edit distance, probably quadratic in the lengths of the two strings, then a 200-character cap still allows about 40,000 cell updates per name. Across thousands of names that adds up to a visible delay. The most direct lever is that cap. Dropping it to 64 cuts the worst case per comparison by roughly a factor of ten.

Names that differ only after the 64th character now tie. Because stable_sort keeps ties in their original order, the output is still deterministic. Short names are unaffected. I am not changing how distance is computed, so a faster algorithm or early exit remains possible later. I'll note the cap and its reason in the comment above closestNames. A test should check two things. Ten thousand long names should rank quickly. For short inputs, the nearest names should come out in the same order as before.